What ssh checks in each keyword's value lives only inside the value checker, in its own private table, apart from the shared per-keyword table that already records how many words a keyword takes and when ssh reads it. Other code that models how ssh reads a configuration has no shared way to know a keyword's value form, or which keywords steer that reading: IgnoreUnknown, HostName, User, Port, the proxy keywords, identity and certificate files, and canonicalization. I want all of these facts kept in the one per-keyword table, so every part of the program reads the same description.

Today the value checker keeps its own enum Content and struct Rule, plus a private rules() hash that maps each lower-case keyword to a Rule. It fills that hash with flag choices, integer bounds, algorithm vocabularies, forwarding forms and so on. KeywordFacts already holds a row per keyword for the arguments, the reading stage, the proxy slot and whether an edit changes a verdict. So the description of one keyword is split across two tables, and its keys have to be kept in step by hand. Any other component that wants to know "is this a port?" or "is this a choice among yes/no/ask?" has to duplicate the rules again, or reach into the checker.

I move the form into KeywordFacts as a nested Form enum and a Value struct, and give each row a `value` member. The shapes stay as they are: the same constructor defaults (text, no choices, min 0, max INT_MAX, empty vocabulary) and the same `blanks` flag, which defaults to false. That way the checker's logic only needs its lookup changed, not its meaning. Because the constructor takes its QStringList and QString by value and moves them, the header needs <utility> for std::move. In the table builder, a `value` helper asserts that the keyword already has a row before it assigns a form. A misspelt key then fails loudly in debug builds instead of quietly creating an empty row. The flag list and flagAnd move into the builder, next to the existing `split` helper.

I also add a ReadingSlot enum and a member on each row. It names the setting whose lines the model of ssh's reading follows: ignoreUnknown, hostName, user, port, proxy, identityFiles, certificateFiles, canonicalizeHostname, canonicalDomains and canonicalizeMaxDots, with none as the default. A new field is better than the existing QString `slot` because that one is a loose string used only for proxy, and a typed enum lets a switch be checked by the compiler. ProxyJump and ProxyCommand share the proxy slot, and IdentityFile and IdentityFile2 both go to identityFiles.

Edge cases: keywords without an explicit form must stay text, as before. Aliases such as keepalive, challengeresponseauthentication and the skey and tis variants must keep their flag forms. Compression is only yes or no, not the full flag set. canonicalizehostname has both a choice form and a reading slot, so the two assignments must not overwrite each other. The checker's includes change as well: it no longer needs arpa/inet.h or netdb.h once service-port lookup lives in a separate helper. Whether all of that helper code already exists still needs a look.

Tests should pin, for a sample of keywords in mixed letter case, the form, the choices, the bounds and the vocabulary that `of()` returns. They should check that the checker still accepts and refuses the same values as before, and that each reading slot maps to exactly the keywords listed, with all others none.